Control commands sent with the quarn client go out as fire-and-forget records, so the user never learns whether the server acted on them or refused them. The client also cannot show the counters it asked for. One sender filling the ring can crowd out everyone else's records, and unprivileged users can issue commands. Commands should get a one-line reply. Losses from a sender exceeding its share of the ring, and refused commands, should show up in the counters and loss reports.

Today `stats_report()` takes no arguments. It prints the counters line on standard output and stages it in quarn.app, so a client asking for stats gets nothing back. The client now sends commands on a connection of its own, flags the record as wanting a reply, and waits for a line. So `stats_report` gains an optional reply buffer and size, defaulted to nullptr and 0. When given, a copy of the same line goes there, and existing callers stay unchanged. I keep it to one line, which matches how the client reads up to the first newline.

The connection table now tracks per-slot `holding` bytes, so a sender holding too much of a filling ring can have records dropped. That is a new loss cause, `QUARN_LOSS_SHARE`. I place it before `QUARN_LOSS_FILE`. Because `QUARN_LOSS_CAUSES` is defined as `QUARN_LOSS_FILE + 3`, the count grows by itself. The file causes do shift by one, though, so any name table or report indexed by cause probably needs a matching entry and a look. Commands from unprivileged senders are not losses, so they get their own `commands_refused` counter beside `refused`, and the counters line should print it. Tests should check the new cause is reported, a stats reply equals the stdout line, and an unprivileged command bumps `commands_refused`.